Building a hologram decodes a long series of marked pictures, usually JPEGs of the same size, one after another. Today every frame gets a fresh pixel buffer, and the old frame in the slot is dropped first. That means a large allocation and release for each file, even though the previous frame's memory is the right size. The hologram run should reuse that memory so a series allocates roughly once, and the bytes it produces must stay exactly the same.

Right now `decodePictureFile` reads the file and hands it to `decodePicture`, which sniffs the format and calls `decodeAs`, which calls `decodeJpeg(file, name)`. That function always builds `Image out(width, height)`, a new allocation. In the hologram loop the slot's frame is emptied with `frame = Image()` and then replaced with `source.read(name)`. So the memory is freed and then requested again at the same size.

I'll pass an rvalue `Image&& spare` down the whole chain. The file-reading and decode functions get it with a default of `Image()`, so existing callers don't change. `decodeAs` forwards it only to the JPEG decoder. PNG, GIF, BMP and the TIFF path still allocate as before, and the spare is simply dropped there, which is harmless. `decodeJpeg` keeps its two-argument overload, which forwards an empty image. The three-argument form moves the spare into `out` and calls `reshape` to the header's size. No clearing is needed because every row is decoded over. If the spare has a different size, `reshape` probably reallocates; that path needs a look to confirm it handles both growing and shrinking. I add `<utility>` for `std::move`.

The hook types `HologramSource::read` and `View3DHooks::read_frame` take the spare. The hologram loop then becomes `frame = source.read(name, std::move(frame))`. The benchmark and the test lambdas must change to the new signature; the tests just ignore the spare. The existing literal-rules hologram test should keep matching byte for byte. A JPEG test decoding into a spare of a different size, and one into a spare of the same size, should give the same image as a fresh decode.